Text fields declared longer than 255 characters are handled wrongly. Values are cut to the low byte of the declared length, and in the compact format the fields that follow can land in the wrong place. Reading, writing and journaling a value must use the full declared length, in both formats. The compact P field has a one-byte count, so it must never store more than 255 characters.

A second problem: assigning infinity or NaN to an N or F field silently stores 0, or the literal text in a standard F field. That write should fail with a conversion error and leave the record and the journal unchanged.

Today the value code in this file uses `field.Length` wherever it needs a field's length. That covers the buffer snapshot taken for the journal, the padding of short text, the memo width floor of 10, the final `memcpy`, the read in `GetStandardValue`, and the truncation of a compact P string. `Length` holds only the low byte. For every type except N and F, the descriptor's `Decimals` byte holds the high byte of the length. So a 300-character C field is treated as 44 characters: writes are cut short and reads stop early. The descriptor side is moving to a 16-bit `Size` and a `FieldLength` helper that combines the two bytes for non-decimal types. This file has to use that helper everywhere it currently reads `Length` directly.

In `SetStandardValue` I compute the length once and use it for the old-value snapshot, the padding, the memo width and the copy. `std::min` on two `size_t` values then needs no template argument. `GetStandardValue` passes `FieldLength(field)` to `UpToZero`.

The compact P case needs more care. Its width used to be capped at 255, so `size - 1` could never exceed 254. With 16-bit widths, `size - 1` can be far larger. The count is still a single `uint8_t`, so casting a longer string's length would wrap it and also corrupt the XOR key. I clamp the text to the smallest of the field length, `size - 1` and 255, using the initializer-list form of `std::min`, which needs `<algorithm>`.

For non-finite doubles, the standard path runs `v.ToText()`, which yields the text of inf or nan. In an F field that text is stored; otherwise it reads back as 0. The compact encoders produce 0 or something equally meaningless.

I want one check, applied only where the decimals byte really means decimals (`HasDecimals`), and only when the variant is a float and not finite. It throws `EConvertError`, matching the existing out-of-range errors such as 1e39 in a single-precision compact field. I call it at the top of `VariantToFieldText` for two reasons: that function is public and callable on its own, and `SetStandardValue` calls it before it builds the journal entry or touches the buffer. So a rejected value leaves no journal line and no bytes behind. The compact path never goes through `VariantToFieldText`, so `SetCompactValue` needs the same check as its first statement.

Clamping to the largest representable value or writing blanks would both invent data, so I reject the value instead. Integer and string variants pass untouched, as do C, D, L and other types.

Elsewhere, table creation probably needs to refuse records wider than the 16-bit header field. Memo packing should blank memo fields by their full width, and the integer-width helper must take a 16-bit length; the other files take care of those.

Tests should pin down two behaviours. First, in both formats, assigning +inf, -inf or NaN to N and F fields of several lengths throws. The stored bytes should stay exactly as after a prior valid write, and after a write-and-reopen. The standard format should journal only the earlier edit. A direct call `VariantToFieldText(inf, 'N', 10)` should also throw. Second, a 300-character C field followed by an N field should round-trip several records exactly in both formats. The test should check the record length (311 standard, 307 compact), the file size, the second field's offset of 301, and that `FieldLength` reports 300.